Every UI definition loaded from the GUI XML keeps its own full colour set, its own font, and its own strings for tooltip, custom window and icon, even though most definitions share the same colours and font and almost none give those three texts. Large layouts pay for this in memory. I want definitions to take less memory with no visible change in behaviour: changing one definition's colours or font must never affect another, and lookups by name must keep working, including for names loaded after every numeric id has been used up.

Today each XmlDescriptorProperty holds its colours as a full CKelColorSet, seeded in the constructor from a copy of SystemColors(). It holds its font as an optional LOGFONTA that GetFont fills lazily from MakeFont with the configured defaults. It also has separate tooltip_, customWnd_ and icon_ strings. So every definition carries all of this inline, even though almost all definitions match the system colours or one of a few fonts, and most leave those three texts empty.

My plan is to keep only one copy of each distinct colour set and font and have properties point at it. The shared system colours come from the cached load defaults. SetColors, SetFont and the lazy default in GetFont all go through the pool's Keep. The three rarely used texts move into one optional allocation, and the getters return empty strings through a static when that allocation is absent. SetRare does not allocate for an empty text, so clearing a text that was never set costs nothing.

The code also points to another way: share one mutable object between properties and let callers edit it in place. I do not want that. GetColors returns a const reference, and callers already copy the set, change the copy and call SetColors. If each setter swaps the pointer to a kept value and never writes through it, the sharing cannot leak from one property into another. This is the property I most need a test to guard. Two definitions with identical colours and the same Arial font at size 9 probably end up on the same shared copy. After I make one red-to-blue and bold, the other must still read red, FW_NORMAL and face "Arial".

The other risk is identity. Names get their id from XmlIDGenerator::CreateID, which returns 0 once no ids are left. Any reorganisation of how descriptors are stored or looked up must not fold every id-0 name into one entry. I still need to check how Find and Prop resolve names. The test fills the generator with filler names until CreateID returns 0. A definition loaded before that point keeps working. A name defined twice after exhaustion resolves to the later definition, with caption "second" and id 0. A different id-0 name stays distinct, and a name that was never defined gives null.

These two tests go next to the existing ones that cover system colours and same-name replacement. Apart from them, I want the existing tests for ForgetLoadDefaults and default fonts to keep passing unchanged. Those tests check that the system colours are reread when the defaults are forgotten, and that HasFont reports false for a property that never saw a FONT element.